Instanced meshes don't render through the GL backend. Their per-instance vertex elements (stream 1, usage indices 10 and up, e.g. position 10–15 for the instance transform, normal 10–11, colour 10–11) get no attribute location, so the instance data never reaches the vertex program. These elements should be bound to attribute locations so that instanced geometry draws correctly, within GL's 16 locations.

Right now attrib_location maps each usage and index to a fixed location: position 0 to 0 and indices 1–2 to 14–15, normal 0 to 1, colour 0–1 to 2–3, texture coordinates 0–7 to 4–11, tangents 0–1 to 12–13. Any index above those ranges returns -1, so the high indices that instance elements use are dropped. That fills all 16 locations GL provides, so I can't give the instance elements locations of their own. Raising the limit isn't an option, and assigning locations per declaration would break the fixed layout the vertex programs in d3d_shaders.h depend on. Instead I'll share locations with usages an instanced mesh never has. Position 10–15 takes texture coordinates 2–7 (locations 6–11), normal 10–11 takes the tangents (12–13), and colour 10–11 takes positions 1–2 (14–15). I'll document this in the comment above the function.

The aliasing is only sound if no declaration uses both users of a location. So decl_valid needs a check that refuses such declarations, for example texcoord 3 together with position 11. The instanced vertex programs in d3d_shaders.h also need a look to confirm they read the instance data at these locations. Tests should pin down each mapped index, including the boundaries (position 10 and 15, and position 16 returning -1). They should also check that a conflicting declaration is rejected and that an ordinary mesh's locations are unchanged.